The "Edit Plot Info" dialog writes its display switches and repaint requests straight into app-wide global state. Because of this, the dialog cannot be used or tested without that global state, and its tests have to reset it afterwards. The wanted outcome: the dialog reports switch changes and colour changes to whoever owns the plot, and that owner stores the switches and repaints. The behaviour stays the same: switches apply at once and Cancel does not undo them.

Today the check box handlers in the dialog set vemo::App.ShowInfo and App.ShowBackground and then call vemo::RepaintPlot(). A colour pick and the close in Open also call RepaintPlot() directly. The test has to hook App.RepaintPlot and restore App.ShowInfo afterwards. I want the dialog to hold no global state. The header gets a const Switches() accessor that builds a vemo::PlotSwitches from the check boxes, which means including plot/Renderer.h. It also gets two signals: SwitchesChanged(switches), emitted when either switch box is clicked, and PlotChanged(), emitted after a colour is chosen and when the dialog closes.

A signal fits better than a callback field like ChooseColour, because the main window already wires other dialogs with connect. The main window then stores the switches on the PlotBox and repaints. Cancel still does not undo a switch, since the dialog only emits on click. The test should check that the switch the listener received stays off after Cancel, and that at least three repaints arrive.